When a history test finds that a saved settings file differs from what it expects, the only output is two long strings compared byte for byte. Each string is padded with zero bytes to the full file size, so the failure says almost nothing. The reader cannot easily tell whether the file has the wrong length, the wrong text, or junk after the text. We want failures that name the file and point to what is wrong, so that regressions in the playback and last-view files are quick to find.

Right now each of these checks builds Padded(text) and compares it with testenv::ReadFile(SettingsPath(name)) in a single EXPECT_EQ. Padded resizes the text to HISTORY_FILE_SIZE with '\0'. A mismatch therefore prints two blobs of HISTORY_FILE_SIZE bytes, and most of that is zeros. The assertion also mixes three separate properties: the file size, the text before the first zero byte, and whether the rest is all zeros. Readers have to work out for themselves which of these broke, and the message never says which file was being checked.

I'll add a fixture helper that does those three checks one after another. First it compares the file size with HISTORY_FILE_SIZE. Then it compares the expected text with TextOf(file), which is everything before the first '\0' and so gives a short, readable diff. Last, it compares the full Padded(text), which catches non-zero bytes in the tail. Each check streams the file name into its message. I'm keeping the full padded comparison, not relying on size and text alone, because a stray byte after the first zero would pass both of the first two checks. Adding separate assertion macros would be more machinery than three EXPECT_EQs need.

The call sites include the fresh-history case with kFreshText, the test where holes, empty names and YouTube streams are skipped, and the delete-all case. The last-view tests change the same way with LASTVIEW_FILE_NAME. Every one of them still asserts exactly the bytes it asserted before, so the tests get no weaker. One edge case: if the expected text itself contained a zero byte, the text comparison would misreport. None of the current texts do. The new restart test compares only TextOf directly, which is fine there.